Adding an instruction set to the DFT kernels today means editing many places that must agree. These include the enum, the narrowest-first array, the availability switch, the best-ISA chain, the name table indexed by enum value, and the kernel dispatch. The benchmark and tests also hard-code lists of vector sets. It is easy to miss one, and an unlisted value can index past the name table. I want the build's instruction sets kept in one place. Adding a set should mean adding one entry there, and reports, tests and benchmarks should find the new set on their own.

Right now `DftIsa` is a plain enum with values 0 through 3. Knowledge about each set is spread across several functions. `dftIsaAvailable` is a switch with `#if` guards for the x86 and NEON kernels. `dftBestIsa` checks avx512, then avx2, then neon. `dftIsaName` indexes a four-entry static array by the enum value. `dftKernels` uses an if chain that falls back to the scalar kernels. On top of those, `kDftIsas` repeats the ordering in the header, and the benchmark summary loops over its own `{kDftAvx512, kDftAvx2, kDftNeon}`. Each list encodes the same facts, so a new set needs matching edits in about six places.

I'll turn `DftIsa` into a row: a name, an `available` function pointer and a `kernels` function pointer. In the .cpp, one anonymous-namespace array `kIsas` lists the rows narrowest first, with the `#if` guards around the x86 and NEON rows. The scalar row pairs an `always` predicate with the plain `tileSums` kernels. `dftIsas()` returns begin/end pointers for a range-for. `dftBestIsa()` walks the table and keeps the last available row, so "widest" simply means "listed last". A set the build doesn't compile never appears in the table, which removes the `default: return 0` case. A name can no longer be out of range, because each row carries its own.

I could have kept the enum and only centralised the switches. But then the ordering and the names still live apart from the value, and callers still test against enumerators. Pointers to rows let a caller use a row directly without any lookup. In `DftOptions`, `isa` becomes `const DftIsa*`, and null means the plain kernels. Callers must still pass only a row whose `available()` holds; nothing checks that for them. `dftKernels(DftIsa)` goes away, and the per-set kernel declarations move up next to the struct because the table refers to them. Since the header is changing anyway, I'm also replacing the monolithic include with the `speccore/dft.h` and `speccore/types.h` headers.

Every caller needs updating. The tests' `availableIsas` should build a vector of row pointers from `dftIsas()` and print `isa->name`. The kernel-comparison test should keep checking every available set bit for bit against the reference; it now runs whatever the table holds. The benchmark's per-ISA kernel runs take row pointers. Its summary walks the table backwards, skipping the first row, to get the vector sets widest first. The peak measures need their own small table keyed by set name. Worth pinning in a test: the first row is "scalar" and always available, and `dftBestIsa()` is the last available row.